SkyRail has no way to compensate for audio latency. Speakers and headphones deliver sound slightly late, so the race drifts ahead of the music the player actually hears, and nothing lets a player measure or correct this. We want an audio calibration screen, reachable from the title menu and at startup through a game option. It plays a looping click track, and the player presses a button on each click heard. Presses far from any click are ignored. After enough presses, the median lateness is saved to the user settings as the audio offset. Leaving early saves nothing.

Today the application's state machine runs from Init through Splash, Menu, song selection, analysis, race preparation, Play and Hiscore. The header declares accessors for the race, the selected song, the final score and the FPS history, but nothing for timing. I am adding a ninth state, Calibrate, and the header comment has to say nine states and mention the calibration route. The state logic itself goes into a separate Calibration class, which loads the click positions found in the track's sound, counts presses and keeps the median. MainApp keeps only the glue: a Calibration member, a Ref to the click AudioSource, a group, and a fixed array of CalibrationLines (6) TextGeometry lines. BuildCalibrationScreen creates that screen, ShowCalibration writes the calibration's state into the lines, and UpdateCalibration handles each frame. Keeping the algorithm out of MainApp lets it be reasoned about on its own.

There are edge cases. If there is no audio device, or the click track cannot be loaded or played, entering the state shows a notice and returns to Menu. The title's background is built first so it is drawn beneath this screen. On exit the track has to be stopped and reset, so GetClickTrack returns null outside the screen. The menu binds DPadY, guarded against DPadUp being held. Splash goes straight to Calibrate when the calibrate option is set. The data generator must produce click01.ogg in Data/SkyRail/ along with the demo song, and the help text needs a page for the new screen.

For testing, I expose GetCalibration, GetClickTrack and GetSettings. The test pins down several things. The detected clicks come 750 ms apart, with 16 of them. Leaving early writes no settings file and clears the track. Stray presses 400 ms after a click are not counted, and enough presses across the loop finish the calibration. The saved offset equals the median, within one 16 ms frame of the real 60 ms lag.